The mail command only asks for a password when --user is given. If the SMTP URL itself carries a username, no password is requested, so sending mail through an authenticated server that way does not work. A malformed --smtp URL should also be rejected up front with a clear usage error instead of failing later.

Right now runMail checks the required arguments and then only looks at smtp.user to decide whether authentication is needed. Only in that case does it read FROSTWICK_SMTP_PASSWORD. A user embedded in smtp.url is never noticed, so the password lookup is skipped. I'll parse the URL at this point with parseSmtpAddress, which fills a reason string on failure. If parsing fails I print "frostwick-cli mail: " followed by that reason and return ExitUsage, the same exit code the missing-argument check already uses. If it succeeds, authentication is required when either smtp.user or address->user is non-empty. This needs <optional>.

Parsing once here gives me both the validation and the userinfo without scanning the string by hand. The error text for a missing password still mentions --user, which reads a little oddly when the user came from the URL. Whatever code later picks the user for the session probably needs a look so it uses the URL's user when --user is absent.

Tests should cover three cases. A URL with a user and no environment password should fail with the password message. A URL with a user and the variable set should proceed. A malformed URL should return ExitUsage with the parser's message.